Whether the working book counts as changed is decided inside the main window alone, through a private flag and a private handler. Any other code that touches the document without editing it, such as saving when it strips the editor's style marks, has to reach into the main window's internals to keep the book from looking changed. The rule should be one shared piece of the open-book state that any part of the program can use: every real edit marks the book changed, whatever subsystem makes it, while loading, saving housekeeping, scrolling and relayout do not. Tests should cover these cases.

Today `BindDocument` connects the document's `contentChanged` signal to `FileDoc_onchange`, and that handler clears `BookSaved` only when `trackChanges_` is true. `HTMLread_DocumentComplete` sets the flag false at the start of a load, and `FinishBookLoading` sets it true again. The save path wraps `RemoveStyleAttributes` in a `QScopedValueRollback` on that same member. So the "this isn't an edit" rule is a bool owned by the main window, and only code with access to the window can use it. I also want this file to stop including the broad `MainDefinition.h` and include the narrower headers it actually needs, such as `OpenBook.h` and the settings and screen-metrics globals.

I plan to move the rule next to the open-book state, probably in `OpenBook.h`. A function, `MarkBookChangedByEdits(document, context)`, will make the connection. A scoped guard, `NotABookChange`, will suppress marking while it lives. The window will keep `loading_` as an optional guard: it is emplaced when a load starts and reset in `FinishBookLoading`. The save path will use a plain `NotABookChange` local in place of the rollback. Making the guard a type, rather than exporting the bool, keeps suppression scoped and lets it nest. I need to check that a guard ending inside another one, for example housekeeping during a load, does not turn marking back on early. It should count or restore, not set true. If a load aborts and another starts, emplacing again replaces the old guard, and the net state must still be suppressed. `FileDoc_onchange` and `trackChanges_` go away, and the declarations in `Form1.h` need the same change.

The tests should pin down that edits made outside the keyboard path mark the book changed: a formatting command, a corrector command such as inserting a non-breaking space, adding a link, and converting elements to a table. They should also check that resizing the window and scrolling the body leave the book unchanged, and that saving still counts as no change.